Destroying a task lane while it waits for a timed call it holds can read memory that is already gone. Stopping the lane should drop a pending timed call cleanly, without running it, and a test should cover this so the sanitizers catch any regression.

In TaskLane::Run, when tasks are queued, the lane calls wait_until and passes tasks_.begin()->first directly. That argument is a reference into the map entry. The wait may read the time again after it wakes. By then Stop, or a task run meanwhile, may have erased that entry, so the read touches freed memory. This gets more likely now that pulse ends are posted on the stop lane before the reads, so a lane torn down with a far-off end still pending is a normal case. The smallest fix is to copy the time into a local before waiting. Restructuring Stop to keep entries alive would be more work for no gain.

The test I'm adding to the MountWorker suite posts a call 60s ahead, so it can never fire during the test. It sleeps 50ms so the lane is surely inside the timed wait, then lets the lane go out of scope. It asserts the call never ran. The memory problem itself is left to the sanitizers, which watch the wait.